Writing settings to vantrel.json behaves differently depending on the action. Saving a backup or install folder, switching window size or start view, and the Preferences dialog read the file and write it back. If the file cannot be read or holds broken JSON, they can overwrite it with only the new keys and lose what the user wrote. Some of them fail silently. Preferences also writes back values it read before the dialog opened. Every settings change should read the file fresh and leave a file it cannot read untouched. Broken text should be kept beside the file, and the user told where. Any failure should show the same error.

Right now there are several writers. `storeConfigValue` in this file reads with `readConfigObject`, inserts one key and calls `saveConfigObject`, and it ignores both the read status and the save result. Window size and start view go through their own `readConfigForUpdate`/`writeConfigForUpdate` helpers. Those only log: they write even after an unreadable read. The app-action path is the only one that refuses to write when an existing file is unreadable, and the only one that shows "Cannot save configuration." Preferences holds one object from before `dialog.exec()` and saves it without checking the result. So in most of these places an unreadable or unparsable file turns into a nearly empty document.

I want one member, `MainWindow::updateConfig`, that takes a callback to change the object. Every writer then rereads at the moment of writing, and I stop keeping a copy across the dialog or the adb run. It has to be a `MainWindow` member and public, because it needs `this` as the parent for message boxes and `runAppAction` calls it through `window`. The decision about what the file holds belongs in the config core as `readConfigForUpdate(path, &object, &keptAs)` returning `ConfigUpdate`. That function saves unparsable text aside under .bad, .bad2 and so on before any new document replaces it. My function only maps each outcome to logging and the UI. Unreadable and CannotKeep both return false without touching the file. KeptUnparsable warns the user with the native path of the kept copy and then goes on. A failed `saveConfigObject` gets the same critical box the app action used. I drop the per-file helpers and `storeConfigValue`, and `QDebug` moves with the `qDebug()` line.

For edge cases, Ready on a missing file still logs the read failure before writing a fresh object. An empty file gives an empty object. Most lambdas capture by reference, which is fine because the call is synchronous. In `switchSize` I copy `sizeMode` into a local first. Callers ignore the bool for now.

Tests should pin down several things. An unparsable vantrel.json ends up with its exact text in vantrel.json.bad. A differing .bad leads to a .bad2. A warning appears and the new value is written. An unreadable file stays byte-for-byte unchanged and the critical box shows. Preferences keeps a key that another writer changed while the dialog was open.